The browser login test sets up and tears down its whole environment by hand. It creates a temporary home, starts the browser engine with a method list, registers it as the web engine, builds the root view, makes the app controller, and then undoes all of it in a fixed order at the end of the test body. If an assertion fails partway through, the teardown never runs, and the process is left with a dangling engine and home folder. Other browser-driven tests need the same stage. The setup and teardown should be shared and should run reliably, so that this test contains only its own scenario.

Right now the test is a plain TEST. It makes a testing::TempHome, points platform::setHomeFolder at it, and calls platform::BrowserEngine::start with the module's resource folder, port 0 and a list of four bridged methods. It then calls setWebEngine, creates a 1000 by 700 root View with autoresizing, attaches that view to the engine, opens a LogCapture, and allocates an AppController. At the end it calls controller->finit(), engine->stop(), waitForBackgroundWork(), and clears the web engine and the home folder. Only the backup, the loopback server, the graph addresses, the init callback that loads main.html, the node script and the token check are specific to this scenario.

The problem is the ordering. The body contains several ASSERT_* checks, including the backup write, the engine start and posix_spawnp. Any one of them that fails returns early, and then the cleanup at the bottom is skipped. That leaves a running engine registered as the web engine and a home folder that points at a deleted temp directory, and the next test in the same binary inherits both. The same block of setup would also have to be copied into every other browser-driven page test.

My plan is to move the stage into a shared googletest fixture, PagesInBrowser in the ovra::testing namespace, declared in browser_stage.h. SetUp does the start-up and TearDown does the shutdown, and gtest runs TearDown even after a fatal assertion. That is better than a scope-guard object inside the test, because the guard would still have to be repeated in every test, and it is better than a helper function, because a helper gives no teardown guarantee. The fixture exposes home_, engine_, area_ and controller_ as protected members. The test then only writes its backup into home_.path(), sets the graph addresses and supplies the init callback.

The callback now captures this and reads controller_ directly, so the weak_ptr dance goes away. That is sound because the fixture owns controller_ for the whole test and only finalizes it in TearDown. Passing a shared_ptr into setWindowScriptValue does add a reference from the page. The old code also passed a locked shared_ptr, so the ownership is unchanged. I still need to check that TearDown calls finit and stops the engine before members are destroyed, so the WebView's reference doesn't keep things alive past the engine. The method list "getTimeLine", "getContacts", "getDetailedLog", "ignoreFacebook" has to live in the fixture. If later tests need other methods, the fixture may need a way to take them, but for now the fixed list is enough. The LogCapture that kept output quiet has to move into the fixture too. The includes for app_controller, log, main_queue, browser_engine, bundle and test_home can then come out of this file, provided browser_stage.h brings in what the test still uses: LoopbackServer's header stays, and writeTestBackup and platform::WebView are probably reachable through the fixture header.

The fixture header, its SetUp and TearDown, and the build entry that compiles it alongside the test still have to be written. OVRA_TEST_PROGRAM and OVRA_SOURCE_DIR must stay defined for this target.

The behaviour the test pins down stays the same. The node script completes the login through the pasted redirect, the inbox thread reaches the main page, and the token "TOK-5e1f" does not appear in getDetailedLog(). The change shows its worth when an early assertion fails: the engine is still stopped and the home folder is still cleared, so the other tests in the binary run against a clean state.